The sources in this interpreter core do not follow the project's formatting style. Many functions are written on a single line. Switch cases put their return on the same line as the label, and some statements run well past the line limit. Other places are already formatted properly, so the layout changes from one file to the next. This makes the code harder to read and review, and it means any run of the formatter produces noisy, unrelated changes. The goal is to bring these files into line with the formatter's output without changing behaviour, so that future diffs stay focused.

Right now this file, and the headers and sources around it, mix two styles. Small helpers like IsSpace, IsDigit and FormatNumber are written on one line. The switch in RawEqual puts each return right after its case label. The exponent-accumulation loops in WStrToNumber are single long lines, one inside the hex branch and one inside the decimal branch. ChunkId has an if/else with the bodies on the same line as the condition. The kTypeNames initializer is aligned with extra padding sized for a wider column. Nothing is functionally wrong. The trouble is that running the configured formatter over the tree rewrites all of these spots, so every real change picks up formatting noise.

I'll apply what the formatter wants, not hand-pick a style. The rules I can see it using are these: function bodies always go on their own lines, even one-liners. Case labels are separated from their statements. Long loop bodies and wrapped declarations break onto an indented continuation line, so the for statement keeps its header and the assignment moves to the next line. If/else bodies go on their own lines without braces being added. Array initializer columns are realigned to the widest entry, not padded further. I could invent a tidier layout by hand, for example adding braces to the ChunkId branches, but that would fight the tool on the next run. So the output has to match what the formatter emits exactly.

The edge cases are all about behaviour staying the same. When I split a brace-less for or if, the statement that becomes its body must be exactly the one that was its body before. The exponent assignment in both WStrToNumber loops stays the sole loop body. In ChunkId the else still pairs with the if just above it. Switch fallthrough has to survive too. In the table code, kTString and kTWString share one return through an empty case label, and that grouping has to stay intact when the return moves to its own line. The type-name table keeps its twelve entries in the same order, with "userdata" appearing twice exactly as now.

This goes beyond this one file. The arithmetic and equality code, the value header with its inline accessors such as StrValue, TableValue, SizeCClosure and IsFalse, and the table implementation with HashPos, MainPosition, HasNodes and FindIndex all have the same one-line constructs. They need the same pass so the whole set is consistent. Other files under the same formatter config probably need a look too, because a partial sweep just moves the problem.

No new test is needed for pure reformatting. What has to hold is that the build still succeeds and the existing suite passes unchanged, especially the number parsing in WStrToNumber (hex with a binary exponent, decimal with an 'e' exponent), RawEqual across each tag, and ChunkId truncation. A good extra guard is to run the formatter again over the result and confirm it makes no further changes. That check is what pins the intent down.